Walls faced with a precast panel unit, either unit type 1 (Welvane) or unit type 5 (Undalith), get no panelizer at all today. Every panel operation on them therefore finds nothing to call. Each of these precast systems has a panelizer of its own, with its own refusals and messages. Those walls should be served by that system's panelizer, and every other unit type should keep using the standard one.

Right now GetPanelizer throws when the wall has no facing unit. For unit types 1 and 5 it returns nullptr, and for everything else it returns FStandardPanelizer. The global data only holds the standard panelizer, which SetPanelizerFactory builds from a factory and stores in a shared_ptr. That nullptr for the precast types was deliberate: the comment calls these systems "with panelizers of their own, which the program does not provide". Now TUDPanelizer has UnitRefusal, CopyRefusal and an UndalithPanelizerFactory, and TWVPanelizer names its missing pieces, so there is real behaviour to hand out. I'll follow the standard panelizer's pattern rather than building panelizers inside GetPanelizer. That keeps the domain layer free of engine types. I'll add FWVPanelizer and FUDPanelizer shared_ptrs and a SetPrecastPanelizerFactories(welvane, undalith) that calls each factory once, treating an empty factory as null. GetPanelizer then returns the matching member for type 1 or 5.

One edge case: until the precast factories are set, those walls still get null. I'll document that as "null when the one due was never made". Callers probably already handle a null panelizer, but wiring the precast factories in at start-up still needs a look. The test should check types 0 through 6 both before and after the factories are set. Before, types 1 and 5 give null and the rest give the standard panelizer. After, types 1 and 5 get their own panelizers and 0, 2, 3, 4 and 6 keep the standard one. It should also confirm a default-constructed object still returns null.